Several prefix test files each define their own copy of an `open_tree` helper, an identical function that opens a directory fd and checks that the open succeeded. Another test file likewise keeps a local `is_observation_error` predicate. These copies can drift apart. The helpers should be defined once and shared by all the tests that use them.

In this test file, `open_tree` opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It adds an EXPECT_GE failure carrying the path and strerror(errno) when the fd is negative, and it wraps the result in an os::UniqueFd. The same body appears word for word in the tree-walk test, so any tweak to the flags or the failure message has to be made twice. I'll move it into a support header, which the include names as support/open_tree.hpp, inside the `testing` namespace. There it sits beside TempDir, which this file already pulls in with a using-declaration.

The local definition then becomes `using testing::open_tree;`, so call sites stay unchanged and keep the same unqualified name. Behaviour must match exactly, including EXPECT rather than ASSERT semantics, so a failed open still returns an invalid fd and does not abort. The other test file does the same for `is_observation_error`, through a shared observation_error support header. That file needs its own includes updated. The support sources probably also need adding to the test build target, which I still need to check. The existing tests passing unchanged is the real check here.